In the internal statistics, a club with a long name that fields several teams shows identical entries in narrow columns such as the table or the player rankings. The column cuts off the team number, so "II" disappears and the teams can't be told apart. The club name should be shortened instead, keeping the team number visible.

StatTeamName builds the club name (or the team name if the club name is empty) and appends " " plus the team numeral when TeamNr is above 1. The callers pass that whole string to Zeile::feld, which runs it through Kuerzen with breite - 1. When a long club name like "Tischtennis-Club Musterstadt e.V." fills the field, the truncation takes the suffix first, and the first and second teams come out the same. The fix belongs where the name and suffix are still separate. So I give StatTeamName an optional width, defaulting to 0 meaning no limit. If the full string is too wide, I cut only the name to the width minus the suffix width, clamped at 0, and re-append the suffix. A Zeile helper taking team and width replaces the feld(..., StatTeamName(...)) calls in Tabelle, the withdrawn-teams rows and the single and double rankings.

The test should check several cases. Without a limit the name stays full. The first team is cut plainly to 25 characters. The second team keeps " II" with a shorter club name. A short name with a suffix that fits is unchanged.